In Ardour 7, reopening a session can leave the plugin with the wrong parameter values. Ardour selects the saved program again before it restores the saved state. The program's values, or edits for them that are still queued, then reach the host after the state is restored or remain in its automation. Restored state must always win over the re-selected program.

When the host sets the program parameter, setParamNormalized applies the factory preset and sends the edits to the host. If the cadence clock reports a live host run loop, those calls are queued in deferredHostCalls and go out on the next tick. Otherwise they go straight to the host. setComponentState then shows the restored parameters, but two problems remain. Queued edits still fire after the restore and overwrite it with the preset's values. Edits the host already took leave the host holding preset values, not state values. Without a run loop, the restartComponent call could also freeze Ardour, and the edits have already delivered every changed value, so I am leaving the restart out in that case.

I will record in a flag that the host holds a program's values, set after each program change and cleared by the next component state. On restore, if the flag is set, one of two things happens. If calls are still queued, I drop them and send nothing more, since the host never saw them. If nothing is queued, I re-send a begin, perform and end edit for each parameter present in the chunk, using its current normalized value. Re-sending only when the flag is set avoids spurious edits on an ordinary load. Tests should cover three cases: a program change followed by a state restore ends on the state's values with no queue left; the no-run-loop path re-sends only the parameters present in the chunk; and a plain restore sends no extra edits.